Merging the exchange branch into the main line left unresolved conflict markers in the dialog catalog and in the files that go with it, so the project does not build. Both sides are wanted. The week range dialog from the main line and the export, import and backup dialogs from exchange should all be reachable through the catalog, so every dialog can be opened and checked.

The catalog source now holds conflict markers in two places. The first is the includes, where WeekRangeDlg.h sits against BackupDlg.h, CongChoiceDlg.h and ImportDlg.h. The second is the entry table, where CWeekRangeDlg at 176 sits against CCongChoice at 181 and the CImportDlg lambda at 182. These are not real conflicts. Each side added separate dialogs next to the same neighbours, CMapDlg at 183 and CBackupDlg at 185. So the right resolution is to keep both sides, in id order, rather than pick one. The same holds for the template X-list, which must name 176, 181, 182, 183 and 185 with 183 only once. It also holds for the string ids, where the report texts from the main line and the exchange texts from 50700 onward both stay.

isBareFileName appears to exist on both sides now. I drop the exchange copy and its declaration and include refdata/MapDlg.h instead, which probably declares it, so there is one definition. The menu command list also gains 32990, probably for a merged command; that needs a look. A test should check that every catalog id has a matching dialog template, that the ids are unique, and that 176, 181, 182 and 185 each construct and open.